The sweep that removes unused shared services currently treats a service as used if any set's service order or link leads to it. Only set links should count, so a service appearing only in a service order gets swept. The header comment should describe that behaviour.

Right now the comment on the sweep says a shared service stays when any set's service order or link leads to it. It also says the sweep fails, removing nothing, when any set's services cannot be resolved. The wanted rule is that only a set's links keep a service. A service reached only through a service order should go. The resolve step that combines order and links is probably what keeps orphans alive, so the sweep should read links alone. The failure condition then narrows to links that cannot be read. I'm keeping the rest as it is: a key holding "/" is left alone, the store's status or 1001 is returned when there is no services level, and a refused removal stops the sweep.

The implementation that builds the keep-set still needs a look. It has to stop consulting the service order, and it should go through whatever helper reads set links.

Tests should cover these cases:
- A service listed only in a service order is removed.
- A linked service survives.
- An unreadable link set fails with nothing removed.
- Keys containing "/" are untouched.